The store command reports where the backups folder is, how many restoration entries there are, and how many shared and own copies the folder holds. It says nothing about the older versions kept beside them, and nothing about disk space. Users cannot tell how much room their backups take. The output should also count the versions, and give the bytes taken by own copies, shared copies and versions, plus a total for all of them. A file with several hard-linked names must count once in that total, so that the total reflects real disk use. The help text should describe the new output.

Today RunStore calls CountFiles twice. The first call scans the store folder itself, without recursing, for names that end in kCopySuffix and are not store temporaries. Those are the shared copies. The second call recurses through the mirror folder and counts every name that is not a temporary. Those are the own copies. The Counts struct holds only a file count and the first read failure. The output prints four lines, and the failure loop covers those two counts. The versions folder is never looked at, and no size is ever taken.

For versions I can reuse CountFiles on the versions folder with recursion. The filter should be whether ParseVersionFileName accepts the name, so stray or half-written files there are not counted as versions. That parser is being pulled out of ParseVersionName in the versions code, and it takes a bare name without needing the path's file name first, which is what a folder walk needs. I'll add versions to the failure loop, so an unreadable versions folder makes the run incomplete like the other two.

For bytes, the catch is hard links. An own copy can be the same file as its name's shared copy, and within one kind a file can have two names. Summing sizes per name would overstate disk use. So each Counts gets a map from a (device, index) key to a size, filled through the new IdentifyFile. A kind's bytes grow only when the key is new. IdentifyFile follows links and gives device and inode on Linux, or volume serial and file index on Windows, so two names of one file give the same key. The find data from DirectorySearch probably carries no inode on Linux, so a separate stat per kept file is needed. I considered using the link count IdentifyFile returns, but it also counts names outside the store, so it cannot say how often a file was seen here. The key map is exact.

The grand total cannot be the sum of the three kind totals, because a file shared between kinds would count twice. I'll merge the three maps into one, starting from own and inserting shared and versions; insert skips keys already present. Then I sum the sizes. A repeated key is the same file, so it doesn't matter whose size wins. Each kind's own figure still includes a file it shares with another kind. That is intended: the per-kind bytes say what that kind holds, and the total says what the disk pays.

If IdentifyFile fails on a file, say because it vanished between listing and stat, I still count the file but add no bytes, and I don't record a failure. That keeps the count consistent with the listing and keeps the byte figures a lower bound, not an error. I need to check how CountFiles behaves when the versions folder does not exist yet. It should not report a failure for a store that simply has no versions, the same as the mirror folder when it is missing. The help text in kStoreHelp must describe versions and the byte line, including the rule that a hard-linked file counts once. I'm also including map, utility and the versions header.

Tests should make a store with a shared copy that is hard-linked to an own copy, plus a version. They should check that both kinds report that file's size while the total counts it once. They should also check that a file in the versions folder whose name does not parse is neither counted nor sized. The Versions line and the exact Bytes line format should be pinned down, and an unreadable versions folder should make the command report the backups folder as unreadable.